The document template struct still has the MFC-style "C" prefix, so its name is `CDocTemplate`. Other GUI types are dropping that leftover too: the help window and the preferences dialog are losing theirs. Rename it to `DocTemplate` everywhere it is used, with no change in behaviour. This keeps the GUI code's naming consistent and makes it easier to read.

The header declares a plain struct, `CDocTemplate`, and `MakeDocTemplates` returns a vector of it. It holds a resource id, a document name, a `DocumentKind` and a view factory. The "C" prefix adds no meaning. It is out of step with the other GUI types that are being renamed in the same pass (`CHelpWindow` and `CPreferencesDlg`), so I am renaming it to `DocTemplate`. I keep `CChildFrame` and `CMainFrame` as they are for now, because they are separate and larger classes.

This is a pure rename, so nothing about layout or aggregate initialisation changes. Every use has to follow in one go: the out-of-line definitions of `OpenNewWindow` and `OpenFrameOn`, `MakeDocTemplates` and its loop, the app's `Template()` accessor and its `templates_` member, and the tests. One test brace-initialises a template, and its continuation lines need re-indenting once the type name is shorter. No test needs to change beyond this. The existing suites that open windows through the templates only have to compile and pass unchanged.